The allowed HV range built from a detector's "Hranice VN" pairs can start below 0 V when a pair has a negative MIN. This happens, for example, with a pair still in memory that no read of AUTOMAT.CFG has repaired. Prompts for a voltage should never offer a negative value, whoever builds the range. Today only the plateau-by-hand path clamps it.

Right now `hull` skips pairs with max below min or max at or below 0. For every other pair it takes the min of the lows and the max of the highs as they are. A pair like -50 to 50 therefore gives a range starting at -50. The plateau-by-hand `allowedHv` clamps `limits->min` to 0 itself, but the service prompt that uses `AllowedRange` does not. The fix belongs in `hull`, so every caller gets a range that never goes below 0. I clamp each pair's min to 0 before folding it into the hull, rather than clamping only the result. This keeps the fold simple. Since every low is then at least 0, the outcome is the same.

`allowedHv` can then drop its own clamp and just use `AllowedRange`, falling back to 0 up to the channel's highest supply voltage. Tests should cover the following. A negative MIN kept in memory gives a range starting at 0. Pairs after `applyReadRules` span as read. An unusable set gives no range.